On the 6581 filter model, a loud sawtooth at resonance 15 with the cutoff just above the range where the one-sided opening's held part fades out comes out wrong. The response dips between the saw's harmonics, and the -3 dB corner falls far below the chip's. The row "tone LP r15 saw S15 FC $140 f-3dB" does not match the chip, and it should. A loud saw there should keep the chip's corner, while a square and the cutoffs on either side of this band should stay as they are.

Today the loud opening is driven step by step. With a loud saw at resonance 15, |high| passes the loud knee only around the saw's reset and the ringing after it. So the transistor opens only at those steps, and the integrators mix the period's harmonics. The result is dips between them and a corner far too low. On the chip, the network's charge holds the transistor across the period. In the model, the held one-sided swing (skew_slow_, turn_held_table_) already covers something similar lower down, but that part fades out by resonant_turn_held_gone_6581. I could stretch that window upward, but it follows the band-pass node's swing, not how far the input passes the loud knee.

Instead I'm adding a parallel path. A loud_slow_ member follows the knee excess over 50 ms, the same time as skew_slow_, and it is cleared in reset(). A per-cutoff loud_held_table_ is built in rebuild_cutoff_table() as a window rising from 256, full at 320 and gone by 384 in cutoff units, scaled by resonant_loud_held_6581. A loud_held_part_ member will hold the current cutoff's share. The held opening must be gated by the saw's held one-sided swing so a square's even swing leaves it out. At both ends of the window the per-step opening has to win back, because there it gives the chip's harmonics above the peak, which the held one would sink. Tests should move the $140 f-3dB row off the open list. They should also check that the H6 rows at $140 and $180 and the H8 row at $180 still hold, and that a square in the same band stays unchanged.